Reading only an outline's header still goes through a line reader built for whole files. That reader slurps files up to a megabyte whole and otherwise reads in 128 KiB pieces, even though the header sits in the first few kilobytes. Header-only reads should touch just a small leading part of the file, so that scanning many files for their headers stays cheap.

Today `LineReader` takes only `wholeFileSize`. In `Open` it sizes its buffer as `max(size + 1, ReadBufferSize)` when the file fits under `wholeFileSize_`, and as `ReadBufferSize` otherwise. So every reader either reads the whole file at once or reads it in 128 KiB chunks. `ReadOutline` with `OutlinePart::Header` uses a default reader, which means a one-megabyte file is read entirely just to get its header. Passing `wholeFileSize = 0` already turns off the whole-file path, but the chunk size is a fixed constant, so that alone still pulls in 128 KiB.

I'll make the read buffer size a second constructor parameter, defaulting to `ReadBufferSize`, and store it in `readBufferSize_`. I'll clamp it to at least 1 so that a zero can't produce an empty buffer. Existing callers keep their behaviour. The header path then builds `LineReader(0, 8 KiB)`. One thing to check is that lines longer than the buffer still grow or carry across refills correctly. The refill logic presumably handles that already, since the tests lower `wholeFileSize` for the same reason. Tests should check that a header spanning several small buffers parses identically, and that a buffer size of 0 still works.